The platform audio layer can only play fixed waves: a program hands over a finished buffer and it is queued. Anything that wants to produce sound live, such as a synthesiser or emulator generating samples as it runs, has no way to feed the default audio device continuously. I want a way to open a mono float stream to the default device at roughly a chosen sample rate, with the device asking for samples as it needs them. The caller should learn the rate actually granted. When there is nowhere to play, including SDL's "dummy" driver, opening should fail with a readable reason.

Today the SDL-backed audio code keeps one shared device behind a mutex. It queues finished waves asynchronously, and pendingSoundBytes reports what is still queued, or 0 when there is no device. That queue model suits one-off clicks but not continuous generation. A producer would have to guess how much to push and when, and pushing from the main thread would either underrun or build up latency. The natural fit is SDL's callback mode, where the device thread calls us for each block.

I'll define an abstract AudioStream in the header with a virtual destructor and sampleRate(), plus an AudioPull std::function and openAudioStream(wantedRate, pull, error). The SDL implementation stays in an anonymous namespace. It asks for mono AUDIO_F32SYS with 512-sample blocks and passes SDL_AUDIO_ALLOW_FREQUENCY_CHANGE, so the device can substitute its own rate. That is why sampleRate() returns the obtained spec's freq, not the requested one. The format and channel count are not allowed to change, so the callback can safely turn the byte length into a float count by dividing by sizeof(float).

I'm deliberately not reusing the shared queue device. Callback and queue modes can't share one SDL device, and tying the stream's lifetime to its own object makes "stops when the object goes" straightforward. Each stream does its own SDL_InitSubSystem and pairs it with SDL_QuitSubSystem, because SDL reference-counts subsystems. The destructor closes the device first; SDL_CloseAudioDevice waits for a callback in progress, so pull_ is never called on a dead object. If open fails partway, the unique_ptr's destructor still undoes whatever did succeed.

For edge cases, the "dummy" driver initialises fine but plays nowhere. I check SDL_GetCurrentAudioDriver and treat dummy as failure. If SDL returns an empty error string, openAudioStream substitutes "no audio device found", and error may be null. A test should pin down that with SDL_AUDIODRIVER=dummy the call returns null with the dummy reason. Where a real device exists, it should check that sampleRate() is positive and that pull receives float counts.